The two `setImage` overloads each validate the frame on their own. Each first checks that width, height, stride and scanLine are positive. Then each computes the plane geometry and checks that the record can hold the sizes. Both failures log the same message and return the same error. This duplicated validation can drift: a future rule added to one overload might be missed in the other. I want both entry points to accept and reject exactly the same frames through one shared definition of a describable frame. Logging and return codes must stay as they are today.

Today both overloads of `setImage` do the same two-step validation in their own bodies. The first step rejects a null image, and in the buffer variant a null buffer. It also rejects any of width, height, stride or scanLine below 1. The second step builds a `PlaneGeometry` through `geometryOf` and rejects it if `fitsRecord` fails, which happens when `g.total` exceeds `UINT32_MAX`. Each step has its own `LMVE_LOG` call, and both calls print the same text. Both return `SDK_INPUT_ARGUMENT_ERR`. So each overload carries two identical error branches, and the two overloads repeat the same rule about dimensions.

I'll move the frame-level rule into one helper next to `fitsRecord`. It checks that all four dimensions are positive. Only if they are does it fill in the geometry and report whether the record can hold it. The order matters here. `geometryOf` must still not run on zero or negative inputs, so the positivity test has to short-circuit before it, just as it does now. The helper writes the geometry through an out-parameter. Each caller can then make one combined condition: pointer checks first, then the helper. Each overload also keeps its own log line, because the buffer variant prints the buffer pointer. I could instead have the helper return an optional-like value or log by itself. But the helper has no image or buffer to print, and an out-parameter fits how the file already passes `PlaneGeometry` by reference. The pointer checks stay in the callers because they are not about the frame's shape.

In each caller, `g` is declared value-initialised before the condition, so it is never read uninitialised. When the condition fails, the function returns before `g` is used. When it passes, `g` holds exactly what `geometryOf` produced before. Because the operands short-circuit, a null image or buffer still skips geometry computation entirely.

Behaviour should be unchanged, and the tests should pin that down for both overloads. Each non-positive dimension must be rejected. So must a geometry whose total exceeds `UINT32_MAX`, and a null image or buffer. All of these should return `SDK_INPUT_ARGUMENT_ERR`. A valid frame should still get the same plane layout applied. Other callers of `fitsRecord` probably need a look to see whether they should share the helper too.